Text the game holds in the player's multibyte code page cannot be shown to people as Unicode today. Names and messages typed in Windows-1252, Japanese (932), Simplified Chinese (936), Korean (949) or Traditional Chinese (950) need to come out as UTF-8 that reads the way the player saw it. Broken or unassigned bytes should become the replacement character and not garble the text around them. This has to behave the same on the Win32 build as on the POSIX build. The platform layer also has no portable way to get random bytes from the operating system, and one is wanted on both systems.

The Win32 backend currently answers only two code page questions: ActiveCodePage and IsLeadByte, through the C runtime's _ismbblead. The shared multibyte walks rely on IsLeadByte alone. Nothing in this backend maps a code page character to a Unicode value. The shared ToUtf8 takes care of Windows-1252 with its own table. For 932, 936, 949 and 950 it needs the backend to decode a single character of one or two bytes through OpenCodePageDecoder, DecodeCharacter and CloseCodePageDecoder. The POSIX backend does this with iconv. Windows needs its own versions.

On Windows the system already has the tables, so I want no state at all. The "decoder" is just the code page number, cast through uintptr_t into the void* handle. To open one, I check that the number is positive and that GetCPInfo accepts it, and return null otherwise. Closing does nothing. DecodeCharacter calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on at most two bytes. If it gives one UTF-16 unit, that unit is the value. If it gives a valid surrogate pair, I combine the two into one code point. Any other result returns 0, which the contract defines as "no character". That covers a failure and also bytes that decode to more than one character. The shared Decoder then rejects surrogates and values from 0x110000 up, so a lone surrogate coming from the system still ends up as the replacement character.

For RandomBytes I use rand_s, which the CRT declares only when _CRT_RAND_S is defined before <stdlib.h>. The define has to go at the top, ahead of every include. rand_s yields an unsigned int at a time, so I copy min(size, sizeof value) bytes each round and return 0 the first time it fails. I also need <cstdint> for uintptr_t and uint32_t.

The shared tests run each code page case through ToUtf8 under a scoped code page, and should pass the same here. Those cases cover a 932 pair giving 日本, half-width katakana, a lead byte followed by a space, an unassigned pair, a lead byte at the end, and one sample each from 936, 949 and 950. Mismatches between Windows' tables and glibc's would show up there first.